The settings page offers no way to turn on a floating draw button. That is a small round button that stays above all windows so a teacher can draw a question with one click during a slideshow. Each machine should be able to switch it on or off and keep that choice. If saving the choice fails, the user should be told.

The settings page already keeps the display-screen choice in the user's settings file, apart from the bank. screens::setChosenScreen writes it and reports any failure through a problem string. save() then adds "但显示屏幕的选择没能保存：" or "显示屏幕的选择也没能保存：" to the report, depending on whether the bank row was written. The floating button is also a per-machine choice, so it belongs in the same file and not in the bank. I am splitting the write and read into shared helpers so both keys go through the same sync and status check. The checkbox's save runs only after the screen save succeeds, and both write into the same problem string. Because of that, the report message has to name both items.

The existing screenChoiceNotKept test checks those exact lines for the bank-written and bank-not-written cases. Its expected text has to change to "显示屏幕和悬浮按钮的选择…" in both rows. The page also needs to signal the saved state, which probably needs wiring to the window that shows the button.